When the site-map generator runs unattended with `-auto` on a machine with no display, it still goes through showing and activating its main window, though nobody could ever see it. The result is probably wasted work, such as measuring every line of a long run log the way a visible window would. It may also fail outright when focus is moved to a control in a window that is not shown. An unattended run without a display should never show the window. It should still produce the same sitemap files, log and generated page, and report failure the same way.

Today the whole unattended run hangs off the window's first showing. FormShow restores placement, and FormActivate, guarded by FirstActivate_, shows the profile, moves focus, loads the globe frames and, when CommandLineProfile_ is set, opens the command-line profile and starts work. FormActivate calls editIndex->SetFocus() or editWebsite->SetFocus() directly. So does CheckGatheringInput after warning about a missing folder or a bad address. FocusPage already guards against an invisible window by falling back to SetActiveControl, but those other paths do not. The program entry always lets the main form show, so a headless `-auto` run pays for a visible window. That probably includes text measurement of the log memo, which grows by a line per file.

In the entry point, I plan to detect the case as line.Auto && Application->Headless(). There I turn off showing the main form and ask the form to start unseen. Inside the form, I post a private WM_APP message to its own handle rather than calling FormShow and FormActivate straight away. That way the work begins only once Application->Run pumps messages, which is when it begins on the shown path too, and nothing runs during construction or SetCommandLine. WndProc handles that message by calling FormShow then FormActivate and passes everything else to TForm::WndProc. This reuses the existing first-activation logic instead of duplicating the auto-run sequence.

Every direct SetFocus on a path the unseen run can reach has to go through one helper. The helper focuses now if Visible(), and otherwise sets the active control for a showing that may never come. FocusPage keeps its CanFocus check and then delegates to the same helper. FormActivate and both branches of CheckGatheringInput switch to it too.

The test should build a site of 300 pages plus an index, and point a saved profile at it. It should check that nothing is written before Pump, which pins the start to the message loop. After pumping, it should check that OnShow never fired and that the form is not Visible. It should check that AutoFailed is false, that the command-line profile is kept, and that sitemap.html and sitemap.xml contain the last page. The memo should hold 2 + 1 + 300 + 1 lines ending in "Total Files: 303", and GeneratedHtml should match the written file. Finally, pw::gdi::TextsMeasured should grow by fewer than 100 across the run, well under the number of log lines.